The SAPCAR reader only works on archives already held in memory, and its listing silently stops at the first entry it cannot read. A caller cannot tell a complete archive from one that is truncated or has unreadable bytes at the end. There is also no way to list, extract or fully unpack an archive on disk, and no way to hand one entry's content to a consumer block by block with its checksum verified. Until that exists, SAPCAR archives are reported as not scanned. Scanning needs all of this, and identical results from disk and from memory.

Today `SapcarOpenBuffer` builds a `Reader` that starts after the magic and walks headers and blocks. It returns whatever complete entries it found, and when it stops early it says nothing about how far it got. `Reader` has `left()` and `here()` but does not expose its position. I want a variant that also reports how many bytes the list accounts for. A caller can then treat anything short of the full length as not fully listed. I keep the old signature and have it delegate with a null pointer, so existing callers are untouched. The walk has several return paths. Rather than set the count at each one, a small scoped object writes `reader.position()` in its destructor, so every exit reports where the walk ended. The count is zeroed up front, so null or too-short input reports 0.

For streaming, I skip the earlier entries with `ReadHeader` and `SkipBlocks`. I then decode each compressed block into one fixed 65536-byte buffer and create the decompress state only when a compressed block appears. The CRC is updated over the bytes produced, and the stored checksum is compared after the last block. A block longer than 65536 bytes, a truncated block, a failing sink or a mismatched checksum all return false. Reaching no further blocks returns true, and empty output is never passed to the sink.

The file variants read the archive into memory and reuse the buffer walk, so listing and extraction match the buffer functions exactly. Full extraction has to refuse names that climb out, are absolute, hold a drive or ":". It must not create anything through a symbolic link or over an existing file, and it deletes the file of an entry whose checksum fails. The pending stubs, `HandleSAPCAR` among them, come out, so the real implementations probably have to be linked in their place.

Tests should pin down:
- the reported byte count equals the length only for a complete archive;
- the count is smaller when there is trailing garbage or a cut entry;
- streaming fails on a checksum mismatch, on an oversized block and when the sink stops;
- extraction rejects each forbidden name form.